Captures of IPv6 conversations currently announce an MSS of 1460 in both SYNs and cut data into 1460-byte segments. That is the IPv4 figure. Over IPv6 the headers are 20 bytes larger, so a 1460-byte payload cannot fit a 1500-byte Ethernet frame. IPv6 captures should use the IPv6 Ethernet MSS instead, 1440, so the trace stays plausible when opened in a dissector. IPv4 captures should keep 1460.

Today the encoder has a single constant, MaxSegment = 1460. It uses that value in two places. In append it is the upper bound on each slice of a run. In segment it is written as the MSS option value on every SYN. The address family is never consulted. For an IPv6 conversation this produces segments that could not fit a 1500-byte frame, and an MSS that contradicts them. I'll add a second constant for 1440 and a small maxSegment() accessor on the encoder. The accessor picks the IPv6 figure when either endpoint is IPv6, and both the slicing and the SYN option go through it. I prefer this to passing the family into each call, because the conversation is already a member. I'm checking "here or peer" instead of trusting just one side, which is defensive, since a mixed pair shouldn't occur.

The existing round-trip test needs two updates. First, it asserts 1460 for both SYNs, which becomes family-dependent: 1440 when conversation.here.ipv6, otherwise 1460. Second, the IPv6 row has no run long enough to exercise the cut. I'll append a 1441-byte sent run to it, which should read back as a 1440-byte segment followed by a 1-byte segment. That pins the IPv6 boundary exactly one byte past the limit, alongside the existing IPv4 case at 1460.